The engine's logging and options currently depend on the app layer: LogMessage only writes when the app's global logger is set, and Options lives under app. The engine should log and build independently, with its headers grouped into subfolders, and lines logged with no logger installed should not vanish.

Today this engine test file pulls Options from app and the boot and receiver headers from the flat engine folder. Its ScopedLogger installs itself by assigning the app's global g_logger and clears it afterwards, because LogMessage in the logger's source simply does nothing when g_logger is null. That ties every engine line to the app's CLogger and silently drops anything logged before the app sets it up or after it tears it down.

The plan is for LogMessage to leave the logger's source and go through a sink that any layer can install with SetLogSink. Setting it returns the previous sink, and with no sink installed lines go to standard error. The app installs the sink after creating its logger and clears it before deleting it. Because the engine headers move into core, library and the other subfolders, the include paths here have to follow, and ScopedLogger should install through SetLogSink instead of writing g_logger. The same swap applies to the joystick test's ScopedLog. The logger test should check that a line reaches the installed logger and that restoring the previous sink stops later lines from arriving there.